The copier should copy keyed tones from sound as a real receiver delivers it: noise shaped by a CW filter, the tone anywhere in its passband, and possibly an AGC lifting the noise between marks. Two things get in the way. The per-bin noise floors start out scattered across ordinary noise. The passband guess can also drop bins that are merely noisy rather than truly filtered out. Sound through 250 and 500 Hz crystal filters, a soft filter, and fast or hang AGC should copy every record. Filtered noise alone should give none.

Today BandWatch::Start seeds every bin's floor from the first frame. It takes the median of the bins within StartReachBins either side, divided by MedianOverQuartile, and sets each upper bound one NoiseSpread above that floor. The existing comment explains the choice. A bin's own value may be a tone. The band-wide median misses a CW filter's passband, and the quiet outside it, by tens of dB, so the floors would need many seconds to get there. That reasoning is right at a filter edge. In plain noise, though, a median over so few bins swings by a few dB from bin to bin. The floors then start rough, and that roughness feeds straight into the passband guess.

My fix is to use both medians. I take the band median once over the whole first frame. For each bin I compute the local median as before. I keep the local value only where it lies more than StartSnap nats (10 dB) from the band's, and otherwise snap the bin to the band value. Flat noise then starts as one smooth floor. A real passband or stopband edge still starts near its true level, because those differ by far more than 10 dB. While I am in that loop I set logUpper_ there as well, which makes the second pass unnecessary. For the band median I can copy the power into the near buffer and run nth_element at n/2. The buffer gets reassigned per bin afterwards anyway.

The second problem is in the band selection. A bin counts as in band when its floor sits above an edge and its spread is below MostSpread. The edge is the higher of the 90th-percentile floor minus PassbandDepth and the least power plus AboveLeast. If fewer than MinBandBins qualify, every bin counts. That fallback does not catch the case where enough bins pass but the ones left out are no stopband at all. An AGC pumps the noise and widens some bins' spread, or floors sit near the least, and the excluded bins are then just ordinary noise. I am adding a check that the excluded bins' median floor lies StopbandDepth (4.6 nats, 20 dB) under the kept bins' median. If it does not, every bin counts. Comparing medians of the two groups is sturdier than looking at any single edge bin. A filter's stopband is deep across most of its bins, and noisy exclusions are not.

Edge cases: when nothing is left out, the check returns true and the selection stands. The check uses sorted_ and ratio_ as scratch buffers. sorted_ is only needed for the percentile before the edge is computed, so reusing it afterwards is fine. Judge also fills ratio_ for the crash-flatness test. I still need to confirm that nothing carries ratio_ across calls between the band update and Judge. In Start, n/2 is a valid index as long as the frame is non-empty, which it must already be for the loop to do anything.

Beyond this file, the receiver model (CW filter shapes, fading, AGC, ToneAmplitude, Receive) moves out of the bench namespace into audio::synth as synth_receiver. The copier's own tests can then use it, and the bench code follows with the new include and names. Some long lines here get reflowed along the way, with no change in behaviour.

The tests should pin down a parameterised case per receiver setup. Those are the crystal 500 and 250 filters at centre with +3 dB in the filter, a 500 Hz filter with the tone 200 Hz off centre at +6 dB, and a soft 500 Hz filter at 1200 Hz. The fast and hang AGC cases run at +6 dB. Each case sends two random records and must copy them exactly. The same receiver fed only noise must give no record, which guards against the widened band treating filtered noise as signal.